The other-stations setup panel scales the big panel-button pictures to the command-key size (140 by 54) with its own private helper. That helper calls SDL and the rotozoom library directly. Other setup pages need the same picture fitting at other sizes, and copying the helper would spread SDL details across the pages. The panel should use the shared picture-fitting service of the setup pages. Its keys should look and behave as they do today, including who owns a scaled copy.

Right now the panel has a file-local helper, FitCommandKey, which is hard-wired to 140 by 54. It casts the guichan image to an SDL image and takes its surface. It returns the picture itself when there is no surface, when the surface has an empty size, when the size already matches, or when zoomSurface fails. Otherwise it wraps a smoothed zoomed surface in a new SDLImage and sets *made. The constructor then passes each of the four button states through it and calls OwnImage on any copy that was made. The pages header now declares pages::FitImage(image, w, h, made) with the same contract, so I'll drop the local helper and call FitImage with 140 and 54. Once the helper is gone, the SDL_rotozoom and guichan/sdl includes have no use in this file, so they go too.

The edge cases stay with the shared function, and they probably need to match what the local helper did. *made should be false for a pass-through, so that only new copies are owned and freed. An image that is not SDL-backed, or that fails to zoom, should come back untouched. The implementation of FitImage still needs a look to confirm that it resets *made first, since the caller relies on that. A test should pin two things. First, a picture already at 140 by 54 comes back as the same pointer with made false. Second, a picture of another size comes back as a new 140 by 54 image with made true.